When a file's pieces are forgotten while its first piece is still awaited, the controller drops that wait without telling anyone. The pump that refills slots on each arriving first piece never learns a slot freed up, so other downloads can stall. Forgetting an awaited first piece should wake the pump like an arrival does.

In forgetPiecesOf the controller clears everything keyed by the file's prefix. That includes the entries in receivedPieces and the entries in firstPiecesAwaited. The last erase is silent. firstPieceCame is the callback the pump relies on to learn that a first piece stopped being outstanding, and a forgotten entry frees the same room as one that arrived. As it stands, nothing fires, so the pump can keep waiting on a count that will never drop. Probably that leaves the remaining files unrequested.

I want to take the count that std::erase_if returns and call firstPieceCame only when it is nonzero and the callback is set. That avoids spurious wakeups when nothing for this name was awaited. I prefer this to adding a separate notification, because the pump already treats that callback as "room changed". A test should forget a name whose first piece is pending and check the callback fires once. It should also check that forgetting a name with no pending first piece does not fire it.